The kavris-run test is meant to drive the tool as a real process against the simulated adapter: the README recipe, --expect, a failing row, bad options and files, and the exit code of each. It also holds an in-process check of command-line option parsing, which is a different kind of test and ties this process test to the option-parsing code. I want that parsing check out of the process test, with its coverage kept in a test of its own. The process test then only covers what the running tool does.

Today TestKavrisRun mixes two levels. Most of its slots, such as expectedLines and runs, work against expected-log handling or launch kavris-run through QProcess and check its output and exit code. But options_data and options call parseRunOptions directly with a built argument list. They print the resulting PanelSettings as "device channel mode working cpol cpha cs lsb clock", or the problem string, and compare that to each row. That is why the file includes cli/runoptions.h, and why its header comment ends with "its option parsing without a process".

The cause is scope, not a bug in the checks. A test whose job is the process should not need the parser's types. Keeping both in one class means that a change to the option-parsing interface forces this file to change too, and it blurs what a failure here means. So I'm taking the two option slots, their declarations, the runoptions include and the tail of the header comment out of this file. The comment then describes only the process behaviour. cli/expectedlog.h stays, because expectedLines still relies on it.

I could delete the rows outright and say the process runs already cover bad options. They don't cover them field by field. The process rows look at exit codes and messages, while these rows pin exact values: defaults of device 0, channel 0x00, and a 50000000 clock. They also pin the soft-half clock of 100000, slave mapping SPI1_CS3 to 0x30, and each rejection message for --device 10, a bad --channel, a non-numeric --clock, --cycles -1, a missing or second list file, --slave with --mode full, and an unknown option. That detail should move into a dedicated parsing test, not disappear. Where that test lives and how it is registered still needs a look in the rest of the project.

Alongside this, the build rule for this test probably links the run-options source only for these slots. I need to check whether it can drop that, while the new parsing test gains it. I'll also make sure no other slot here touches RunOptions or PanelSettings, so that removing the include doesn't break compilation.

For testing, the parsing test elsewhere should pin every row carried today with the same expected strings, including the ok/problem consistency check, where ok must equal problem.isEmpty(). This file should still build and pass with just its process and expected-line cases.